When I click Edit in the Sampler Transfer window, the profile manager opens on whatever profile it last remembered, not the one the window is showing. When I press OK, the transfer window keeps its old profile, driver and offset, so any edits I make or any profile I pick in the manager are ignored. The manager should open on the profile the window is showing, and OK should hand its profile back to the window.

Right now Tpreform::FormShow fills its combo box and selects LastProfileIndex. Button3Click only calls accept(). The manager has no idea the transfer window exists. So I will give Tpreform a reference to TSMDIForm through setTransferWindow and keep it in a QPointer, so a destroyed window simply reads as null. It is wired up where later.preform and later.SMDIForm are created: in runMainBlock and in the test fixture. I act only while the window is visible, because if it is hidden there is nothing to sync. In FormShow, once the remembered index is applied, I take the window's current index over it, then run ComboBox1Change so the controls load that profile.

On OK, I refill the window's list with FillProfileList before selecting anything, because the profile may have been stored in the manager and not exist in the window's list yet. Then I select by index and call the window's ComboBox1Change so the driver and offset get reloaded. That reuses the window's own path instead of copying state across by hand. The test should cover two cases. First, editing and storing B with a new offset, then checking that the active driver, its stored profile and CheckBox2's enablement all follow. Second, picking A in the manager and checking the window switches to the SMDI driver.